The OTP power-cut sweep in the sweep tool covers only a first write and a rewrite, both with remap-cover-BISR off. Cuts with BISR switched on are never exercised, so a marker left over a wrong image in that mode would go unnoticed. The sweep and its report should cover both writes with BISR off and on.

Today the main loop in the tool runs sweepOtpCuts once with rewrite false and once with rewrite true, and adds a report row for each. The sweep library's burn never touches the remap-cover-BISR setting, so every resumed or first write runs with the driver's default. The declaration comment says a rewrite's own planning switches BISR off, so the setting probably matters only for first and resumed writes. Those are exactly the paths we never cut with BISR on.

I am giving sweepOtpCuts a bisr parameter that defaults to false, so callers that pass two arguments still compile. burn now sets OTP_SetRemappingcoverBISR before the burn, and the flag is passed through judgeCut and resume so a resumed write uses the same mode. Burning the old image for a rewrite stays at false, because that is setup and not the write under test. The result name gets ", remap-cover-BISR" appended, so each report row can be told apart. In the tool I am replacing the single bool loop with four (rewrite, bisr) pairs. Writing the first element as std::pair{false, false} lets the braced list deduce a std::initializer_list of pairs, and that needs the <utility> include. The unit test should run the same four pairs at stride 397 and assert uncutOk, more than 10 cuts, and that no marker is left over a wrong image.